Queries built for the WSPR spot table (wspr.rx) have no time bound. Filtering by call sign alone can scan the whole history, and with no fields set there is no WHERE clause at all. Spot queries should be limited to the last 30 days, with any field conditions added on top.

Today the fuzz harness expects the query to be "SELECT … FROM wspr.rx" followed by the assembled `where` string, then ORDER BY time DESC, the LIMIT from WsprLiveLineLimitAt, and FORMAT TabSeparated. `where` is empty when no field is set. Otherwise it begins with " WHERE " and joins conditions such as "rx_sign = ?" with AND, and the call signs go into expectedLiterals. Once the query builder always adds a 30-day window, this expectation has to change the same way. The builder is probably in another file, and I still need to check that it puts the time bound first.

In the harness I keep `where` unchanged, since it probably still feeds other checks. From it I derive the spot clause: " WHERE time > now() - INTERVAL 30 DAY", followed by " AND " and `where` with its leading " WHERE " removed, when `where` is not empty. Removing that prefix with `sizeof " WHERE " - 1` relies on `where` always starting with exactly that string. The empty case has to give only the time clause with no dangling AND. The interval is a constant in the SQL, so expectedLiterals gains nothing, and the test should confirm the literal list is unchanged.